When a game flow's `__init__.py` fails to load, the player is told "The game flow qx1 cannot start: …". Here "qx1" is the folder name. The launcher lists that same game flow by the title in its metadata, so the player sees a name they never picked and cannot link it to the entry they chose. The message should name the game flow the way the launcher lists it: the title from its metadata, in quotes. It should fall back to the folder name when the metadata cannot be read, so the message still names something.

The ScriptEngine constructor builds its `cannotStart` prefix up front from `gameflowDir.filename()`. Both catch paths use it: the Python error path and the unreadable-script path. The launcher, by contrast, fills its list from each folder's `meta.yml`. The names differ because the engine never looks at the metadata. I'll add a helper, `gameflowName`, that reads the metadata through the shared `launcher::readGameflowMeta` at `gameflowDir / launcher::GameflowMetaFileName`. That constant replaces the literal "meta.yml" the launcher used, so both sides point at one file name.

If the title is non-empty, the helper returns it quoted. It passes the title through `core::bounded`, since the title comes from a file the game flow ships. If reading throws, it logs at info level and falls back to the folder name. An empty title also falls back to the folder name. A fault in the metadata should never hide the real error, so the catch must not rethrow.

I'll turn `cannotStart` into a lambda so the metadata is read only when a failure is actually reported. A successful start keeps doing no extra file I/O, and a broken `meta.yml` does not cause log noise on a normal run.

The existing RunGame test for the built-in qx1 flow has to change. It now expects the text to start with the launcher's "The game could not start." heading, followed by "The game flow \"Zorvanek\" cannot start: No level files …". That checks both the quoted title and that this failure is reported as one that never started, which other files handle through the new GameNotStarted kind. A test worth adding is one where `meta.yml` is missing or malformed, confirming that the folder name still appears.